Panning the whiteboard stutters on busy boards. Each pan step scrolls the cached element picture and then paints the strips it uncovers on the spot, so a step waits for every element along the edge of the view. Zoom steps already avoid this by painting in the background while the view shows what it has. Pans should work the same way: the view should keep showing the board while uncovered parts are painted off the UI thread and ahead of need. Work that finishes after further pans should still be usable rather than thrown away.

Today `BackgroundElementPaint::start` takes an `ElementPicture` and the elements that may show in it, and paints the whole `viewSize` image on the pool's threads. The `Result` carries that single image, and the layer adopts it whole, rescaled if the scale has moved on. That fits zoom, where every pixel changes. A pan is different. The layer scrolls its image and paints the uncovered strips in the foreground, and it cancels any background painting before it does, because both would use the same paths. On a dense board those strips hold many elements, so each pan step pays for them at once.

I want the layer to keep a picture that reaches a margin beyond the view and to refill that margin in the background once enough of it has been used up. Then the pixels a pan brings into view are usually painted already. To do that, the background painter must paint only given areas of a picture, not a whole view-sized image. So `start` gains a list of device-pixel rectangles, and the result carries one piece per area, each with its rectangle and its image. `viewSize` becomes `pixelSize`, since the picture is no longer the size of the view. The comment on `ElementPicture` should say that its viewport maps scene points to the picture's own points.

The harder part is that the user keeps panning while a painting runs. If I required the viewport to match exactly before adopting the result, nearly every margin refill would be wasted. Instead, a free function places the pieces into the current picture, given the current viewport. If the scale is the same and the translation differs by whole pixels, each piece is shifted by that offset and clipped to the picture. The function returns the region it covered so the caller knows what is now fresh. If the offset is a fraction of a pixel, or the scale differs, it returns nothing and leaves the picture untouched. A shifted copy would then be slightly wrong, and the zoom path already handles other scales.

Other things change with this. The layer needs a margin in device pixels derived from the pixel ratio. It draws the picture at an origin offset by that margin and triggers refills after painting. The cancel-on-every-paint call moves to wherever foreground painting really overlaps a background job. That needs a careful look in the layer itself.

The first test should paint two disjoint areas and check that the pieces come back in order, each with its area and with pixels equal to the matching crop of a full reference painting. It should also check that done is signalled once and nothing is handed over twice. A second test should paint the whole picture and then try three placements. A pan of 7 and −12.5 moves by part of a pixel, so nothing is placed and the picture stays blank. A pan of 7 and −12 should report exactly QRect(7, 0, 293, 188), with content matching a fresh painting under the panned viewport. I allow a difference of at most 1 there, since the two paths probably round slightly differently. A viewport at another scale should be rejected.

The cancellation test only needs the new argument. It passes the whole picture as the single area, and its expectations stay as they are: a cancelled or superseded painting hands over nothing and tells no one.